The asset panel offers no update-log page, so operators who hold the update-log right cannot see an asset's change history. The panel should always end with a "日志" page, after the profile page and any pages registered by later libraries or added afterwards.

Today the TAssetFra constructor adds "信息", then the registered pages in order, and AddPage appends every page to the end of the stack, the list and m_pages. That means a "日志" page added in the constructor would fall behind any page added later, for example "保养" added through AddPage after construction.

I want the log to stay last for as long as the panel exists. I'll keep a pointer to that page, m_logPage, and have AddPage insert at the log's index whenever the log is present. Placing it once in the constructor is not enough, because the ordering has to hold for every page added later. The log is gated on right 140, so AddPage can return null and m_logPage can stay null. In that case insertion falls back to appending. The header comments for AddPage and RegisterPage need to describe this placement. Existing tests that add their own "日志" will now list it twice. Tests should also check that a full-rights panel ends with "日志".